The test sources do not follow one consistent layout. Some long calls run past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the project's formatter would undo. Examples are the INSTANTIATE_TEST_SUITE_P call for the ColumnKinds suite, and the AddRows and ColumnTexts expectations in the DateColumn sort test. Each time someone runs the formatter, these spots produce unrelated whitespace noise in reviews. I want the files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

This file has two spots the formatter would lay out differently. The first is the parameterized suite at the end of the ColumnKinds tests. It uses a four-space continuation style with the arguments on their own lines, which the formatter does not produce. The second is the DateColumn test DatesSortByTheirValueAndATextThatIsNoDateCountsAs1970. There, the AddRows initializer packs several row pairs onto one line and spills the last one onto the next. The two ColumnTexts expectations also split their vectors in the middle. None of this is wrong at runtime. It just differs from what the formatter wants, so the next person who formats the file gets these hunks mixed into their own change.

The cause is that the formatter has not been run across the test tree. It is not a one-off mistake. So instead of adjusting just these two places by eye, I run the formatter over the files and accept its output. Sibling sources get the same treatment: long throw expressions, the verb table, the key table, and several EXPECT_EQ lines that run past the limit. I don't reach for a hand-tuned layout or clang-format off markers. Either one would drift again the next time the formatter runs.

The layout follows one rule throughout. If an argument list fits after the open parenthesis, it is aligned there. Otherwise it is broken and indented. The AddRows braced list cannot fit on one line and gets one element per line now. The date expectations move the whole vector onto a continuation line, where it fits in one piece. The one thing I have to check is that no token changes. Every KindCase field, wide literal, number such as 30 and -1, and VK_RETURN/VK_TAB value must stay the same and in the same order. So must the lambda that names each test instance. The expected sort orders must also come out unchanged, ascending with "no date" after 2/29/1968 and descending in reverse.

No new test is needed, since nothing about behaviour moves. The check is that the suite builds and the same tests pass under the same generated names. A second formatter run should then leave these files untouched.